When no usable Half-Life folder is found at start-up, the installer opens with an empty list and gives no explanation. This happens either when there is no folder at all or when the folder found lacks the Veldrin package. The player should be told, with a box over the visible dialog, to press Browse and choose the right folder.

Right now OnInitDialog calls SetGameDirectory(platform::FindGameDirectory()) and logs the result. If the folder is missing, or does not hold the package, the list stays empty and the column headers do nothing, so the player has no hint that Browse is the way out. I want to check platform::HoldsPackage(g_szGameDir) there and remember the answer in a member flag. I won't pop a box from OnInitDialog, because the dialog isn't visible yet and the box would name a Browse button nobody can see. Instead I'll handle the show event. OnShow calls Skip, acts only when IsShown is true and the flag is set, clears the flag so the box appears once, and defers wxMessageBox through CallAfter so it appears after the dialog is on screen. The text comes from NoGameFolderText and uses the shared caption.

The test needs the fake message-box hook to record whether the owner was already shown. It should cover two cases. The first is a Steam Half-Life folder without the package (non-Windows), where the field still shows the path found. The second is no folder at all. For the second, the test pins down the exact message, the caption, OK with the information icon, the dialog as owner and already shown, exactly one box, and Browse enabled.